The live readings on the data tab (lowest, highest and ordinary cell voltages, the three grid voltage levels, and the relay switch states) are drawn as coloured text. Nothing checks that these colours stay legible under each shipped style sheet (Air, Dark and Light). A colour picked against one background can vanish on another, and a sheet can also flatten the colours so that levels which should look different end up the same. I want every live colour to stay readable, both inside a group box and on a plain panel, under all three styles, with the separate levels still visibly distinct.

The style sheet test today only checks loading: it applies a sheet, expects no warnings, confirms that the application's sheet equals the file's contents, and confirms that the window runs under QStyleSheetStyle. It says nothing about how the coloured live text looks once a sheet is active. The styles helper it includes now lives under widgets rather than monitoring/ui, so the include has to follow it. The helpers I need for this check are the colour constants and the routine that puts a colour on a label. I expect them to come from the data tab rules and live indicator headers, but I still need to confirm that those headers export them.

Parsing the sheet text for colours is not enough. The real background behind a reading comes from cascading rules for the tab pane, the group box and plain widgets, and a QLabel colour rule in a sheet can override the palette I set. So I will build a small widget tree that resembles the real placement: a QTabWidget with a page, a QGroupBox holding one label (where the cells sit), and a bare panel holding another (where the grid voltages sit). The outer layout uses SetNoConstraint, as the main form does, and each label gets a minimum size so its centre is not on a border. I will show the window and wait until it is exposed before grabbing anything.

For each colour and each of the two labels I apply the colour with the same routine the app uses. The text colour I read back from the label's palette under its foreground role. After polishing, that palette is probably what the style sheet style actually paints with, so a sheet override shows up there. For the background I clear the label, grab the window, and take the pixel at the label's centre mapped into window coordinates. That coordinate has to be scaled by the image's device pixel ratio, or the sample lands in the wrong place on high-DPI screens. Reading a real pixel means I get whatever gradient or fill the sheet draws, without reimplementing its rules.

I compute contrast with the standard relative luminance formula: the 0.03928 linearisation knee, the 2.4 gamma, and the 0.2126, 0.7152 and 0.0722 weights, giving a ratio of (lighter + 0.05) / (darker + 0.05). I set the bar at 3.0, not a stricter body-text figure. The readings are short, prominent numbers, and 3.0 keeps the test meaningful without failing on colours that are acceptable in use. The failure message should give the requested colour, the shown colour, the background and the ratio, so that whoever fixes a sheet sees the numbers directly.

Contrast alone misses a sheet that turns every label the same readable grey. I will therefore record the shown colour per requested colour and require the lowest, highest and plain cell colours to be pairwise different, and the same for normal, high and too-high grid. The map keeps the colour from the last label written, the panel one, so the distinctness check covers that placement. The relay colours are checked only for contrast, since the requirement is about the cell and grid levels.

The test runs once for each of Air, Dark and Light, with the sheet read from the resources Styles folder of the source tree through the same file lookup the app uses. An empty sheet fails immediately rather than passing vacuously. If a style falls below the bar, the fix belongs in the colour constants or in that sheet, not in the threshold.